Texts, dialog templates, icons and menus are always read from the library's own module, so a translated build cannot show its messages in the user's language. A library needs to find a per-language resource module placed next to it, use it for all resource lookups while it is loaded, and release it when the library detaches. If no module exists for the current language, it should fall back to English. A library that is the running program itself needs to work too.

Today this header only offers LoadStr and the message formatter, and resource lookups assume the library's own module. Nothing records which module resources should come from, so a language module cannot be plugged in. I want a small record that pairs a library's module with its resource module. Both start out equal, and a null module means the running program. Attach and detach then work on that record. InitResourceModule stores the own handle. RegisterLanguageDll makes the record current, loads "<dir>/<base>.<LANG>.so" (falling back to "<base>.ENU.so") and, if one is found, makes it the resource module. UnloadLanguageDll clears the current record and frees that module. GetResourceModule answers the current record's resource module, or the own module when no record is current. That default keeps callers correct before registration and after unload.

A library that is the program needs SetupModuleResources. It also has to publish the result as the module-state resource module, which GetModuleStateResourceModule returns and which stays null until then. FindModuleText does a lookup in one module's table, and LoadStr probably needs to go through it with the resolved module. The header now includes win/WinModule.h for HMODULE. Tests should pin down the LANG→ENU fallback, the null return when neither file exists, GetResourceModule before and after registration and after unload, and that an id missing from the table gives false.